The sort state remembers which column the value store was last sorted by, but the store does not. When a second sort state sorts the same store by another column, the first still believes it is sorted and skips a needed sort. Also wanted: the median of an already-sorted store computed without any sort state, so resampling can reuse it.

Today SortState carries sortedMark, and sortValueStore skips work only when store.sorted is set and sortedMark equals the column. The store's flag is cleared by keepEntries and by a new collection, so that part is sound. But the mark belongs to one SortState. If another SortState, such as one used during resampling, re-sorts the same store by column 2, the first state's mark still says 1 and the store's flag is still true. A later sort by column 1 is then wrongly skipped. The fix is to keep the column on the store as sortedBy, with 0 meaning unsorted, and to drop sortedMark entirely rather than try to keep two states in step.

Separately, I split medianOfColumn. A const medianOfSortedColumn reads a store that is already sorted by the column and returns blankValue when the store is empty. That lets the per-sample summary code take the median without a ProgramState or a sort state. The existing tests that read sortedMark or set store.sorted need to switch to sortedBy. I also want a test where one state sorts by column 1, a second state sorts by column 2, and then a sort by column 1 must actually reorder the store.